When the device is holding back a frame's draw calls, a texture can be written to before those held calls that sample it have been drawn. The replay then reads the new texels instead of the old ones. Texture writes should not change what held-back draws show, so the output matches drawing at once.

GraphicsDevice currently defers draw calls while holdingBack_ is set, keeping them in frame_ until drawHeldBack runs. Nothing ties a held call to the texel contents it expects. If the application locks or updates a texture after issuing a draw that reads it, the replay later samples the updated data and produces a wrong frame. I want to be told just before any texture's texels change. The device can become a private plat::TexelWriteWatcher, register in the constructor with plat::watchTexelWrites, and unregister in the destructor. That lets the platform layer catch every write path. Hooking each lock or update entry point in this class is the other option, but it would probably miss writes that start elsewhere.

In beforeTexelsWritten I flush with drawHeldBack only when renderer_ exists, is not already drawing, and frame_.heldReads(texture) says a held call reads that texture. That keeps unrelated writes from forcing early draws and avoids re-entering while a replay is running. I still need to confirm that heldReads exists in FrameReplay and that the platform calls the watcher before it copies the texels. A test should hold back a draw that samples a texture, write new texels, then finish the frame. It should check that the old contents were drawn and that writing an unrelated texture flushes nothing.